The helpers that let tests fork child processes are written out more than once. The records test that runs several copies at once keeps its own gate for starting children together, plus a one-off shared number in mapped memory. The permission test support header has a near copy of the same gate, with an extra `IsOpen`, and a shared counter array that already covers the single number. The bench programs likewise each repeat their own sandbox and median helpers. These copies drift apart and must be fixed in each place. There should be one definition of each helper, shared by every test and bench that needs it.

The records copies test defines two helpers in its anonymous namespace. `Gate` is a pipe whose children close the write end and block reading until the test closes both ends. `SharedNumber` is an anonymous `MAP_SHARED` mapping that holds one `std::atomic<int>`, reached through `operator*`. The kill test uses that number. A child runs `RecordForever` and counts games into it, while the parent polls it, waits a random delay, kills the child, and then checks the record against the count. The permission support header holds another `Gate`, with the same pipe logic plus `IsOpen`. It also holds `SharedCounters`, which maps `count` atomics, zeroes each one, and indexes them with `operator[]`.

The problem is duplication, not a failing behaviour. There are two gates that differ only by one accessor, and `SharedNumber` is just `SharedCounters` with a count of one. So I am moving `Gate` and `SharedCounters` out of the permission header into a header of their own, `leads/ForkedChildren.h`, and including it from both places. I am dropping `SharedNumber` instead of moving it too, because a single slot of `SharedCounters` does the same job. Keeping both would leave two ways to express one idea. The bench programs get the same treatment through a common `BenchSupport.h` that provides `Sandbox` and `Median`, and each bench brings in `tavro::bench`.

In the kill test, `SharedNumber written` becomes `SharedCounters written(1)`, and every `*written` becomes `written[0]`. Reads still go through the atomic's implicit load, the child still gets a `std::atomic<int>&` for `RecordForever`, and the final printf still calls `.load()`. Comparisons such as `found[1].toInt()` against `written[0]`, and `written[0] + 1`, keep the same meaning. The local `Gate` has to go entirely, not just be left unused. The shared header probably puts its `Gate` in `tavro::test`, and a second `Gate` in the file's anonymous namespace would hide it from unqualified uses inside that namespace. The other test in this file, where two copies record at once, probably relies on the gate, so it will now pick up the shared one.

There are some edge cases. Neither the old `SharedNumber` nor `SharedCounters` checks whether `mmap` returned `MAP_FAILED`, so that behaviour does not change. `SharedCounters` zeroes its slots, which matches the old single `std::atomic<int>(0)`, so `before` starts at 0 in the first iteration as it did. The new header has to be self-contained, bringing in the pipe, mmap, atomic and errno headers itself. Until now, each user probably got those through its own includes. I still need to check whether the records test file used any of those headers only for the removed classes, and whether the `IsOpen` accessor survives in the shared gate for the permission tests.

Beyond the two test files, other users of the old permission header that relied on `Gate` or `SharedCounters` come through it for free, since it includes the new header. Each bench file that defined its own `Sandbox` or `Median` must drop its copy, or the `using namespace tavro::bench` will cause ambiguity. The build lists for tests and benches may need the new headers added, which still needs a look.

No new test is needed because the behaviour is meant to stay identical. The existing suites pin it down. The kill test must still find integrity "ok", exactly `written[0]` games up to the last one, and at most one extra. The concurrent recording test and the permission route tests must still start their children together through the shared gate. Building every bench confirms the shared sandbox and median resolve without clashes.